When the database browser saves an edit to a row, it checks on its own that the row is still there and unchanged since the grid showed it. That check duplicates the shared "as shown" rule that other screens use, so the two can drift apart. The browser should use the shared check, including when the row's values are still being re-read.

Today browsedRowState does everything itself inside the write. It reads PRAGMA user_version of the schema behind alias "b" and compares it with shown.generation. It builds a SELECT of the quoted shown.fields by rowid and returns Gone when there is no row. It then compares each value with db::SameStored, up to the shorter of the shown values and the returned columns. This repeats what db::AsShown already does for other screens, and the generation read there may not match PRAGMA user_version. Having one rule matters more than keeping the private copy. So I give AsShown a Held constructor that takes a row the screen read itself, with its table, rowid, columns, values and generation, and then call check on the write with alias "b".

One edge case matters. While a row's values are being read again, shown.values may still be shorter than the fields, or empty. I trim the columns to the number of values held. With no values, only the row's presence and the generation count. Tests should cover a changed row, a deleted row, and a row with no values held. The browser tests' duplicated setup for the "counted" table also moves into a BrowsedFile constructor that takes a row count.